Writing the install record is slow. For every file still in the install folder, the installer reads the whole file again to work out its size and CRC-32, and on large installs, especially under Wine, this costs a lot. The record should hold the same size and CRC-32 values, taken without reading the installed files a second time.

Right now RecordInstalledFiles walks the extracted names. It skips anything already seen, anything missing, and directories. For each remaining file it calls Measure, which opens the file through TFileStream and runs zlib's crc32 over 64 KiB chunks. So every installed byte is read once more after extraction. That second pass is redundant, because the engine has already checked each written file's size and CRC-32 against its archive entry. I can therefore take those values from the archive directory. Right after unpacker_.Extract succeeds, I'll walk the same mask with the archiver's FindFirst/FindNext, which select the same entries Extract would. I'll store each entry's UncompressedSize and Crc32 in a map in the header, keyed by the lower-cased name with "\" separators, to match the names the events produce.

A later entry with the same name overwrites the earlier one, just as it does on disk. The map is cleared at the start of each walk. The header needs <map>. Measure, the zlib include and the file_stream include can then go. If a file has no matching entry, it is left out of the record, the same way an unreadable file was dropped before. A test should pin three things: recorded sizes and CRCs equal to the archive's, duplicate names resolving to the last entry, and names matching across case and slash differences.